On Linux desktops whose tray is a StatusNotifierItem host (KDE's panel, GNOME with the AppIndicator extension), the tray gives the app no rectangle for its icon. So the panel has no clear place to open when the icon is activated. Clicking the icon while the panel is open also goes wrong. The press closes the panel as an outside click, and then the tray's activation for that same click arrives and opens it again. The panel should open next to the cursor and stay on screen near the bottom edge. A click on the icon while the panel is open should simply close it. This matters because the tray icon is the main way to reach the panel.

The app registers a StatusNotifierItem on the session bus and answers `Activate` on `/StatusNotifierItem`. That call carries only two coordinates, and trays usually pass zeros. The app gets no icon geometry from the watcher either. Any placement that needs an icon rectangle has nothing to work with, so I want the panel anchored to the cursor and kept clear of the screen edge. The second problem is ordering. With a StatusNotifierItem tray, the mouse press reaches our panel first as an outside press and closes it. The tray then sends `Activate` for the same click a moment later, and the app sees a closed panel and opens it again. So a toggle can never close the panel. The app probably needs to ignore an activation that arrives just after an outside press has closed the panel.

Whatever the app-side fix looks like, I want a test that drives the real D-Bus path and not a mocked call. The test starts its own `dbus-daemon --session --print-address=1`, reads the address, and connects under the name "watcher". On that connection it owns `org.kde.StatusNotifierWatcher` with a small `FakeWatcher` object. The watcher says a host is registered and records which item registered. The app then runs with `DBUS_SESSION_BUS_ADDRESS` pointing at that bus. Pretending to be the watcher is cheaper and more faithful than starting a real panel, and the app can't tell the difference.

`RegisterStatusNotifierItem` may receive a bus name or an object path. Some implementations register with a path, so when the argument starts with '/' I take the caller's unique name from the `QDBusMessage`. I also give the app its own `XDG_RUNTIME_DIR` under the test home. This probably keeps any single-instance socket from clashing with other tests. I wait up to 15 s for registration, because the app has to start and find the watcher first.

For placement, I move the cursor with xdotool to (640, 790), on the bottom edge where a panel with no reserved strip would be, and call `Activate` with zeros. The test then expects `shownPanel().bottomLeft()` to become (480, 790 - 4 - 1). That pins both the horizontal placement around the cursor and a 4 px gap above the cursor row, rather than a panel that runs off the screen. For the reopen bug, I click at (200, 300) outside the panel, wait 100 ms, send `Activate` again, wait 500 ms, and assert that the panel is still empty. The 100 ms stands in for the tray's delay after the press. The 500 ms gives a wrongful reopen time to show up. Cleanup terminates the app, releases the service name, disconnects "watcher" and stops the bus, so later tests see no stray watcher.

The fix probably makes the panel get built a little after the tray icon appears and not at startup. That affects the click-to-first-frame benchmark, which currently starts clicking as soon as `ready` is set. A click before the panel exists would measure building it, not showing it. So the benchmark loop should also wait until `delegate.floatingPanel()` exists, still within the same 15000 ms limit. I still need to check whether any other caller assumes the panel exists right at launch.

The test needs the D-Bus headers included (`QDBusConnection` and `QDBusMessage`). The test target probably also has to link Qt's DBus module, and dbus-daemon and xdotool must be available where the test runs. Both of those still need a look in the build and CI setup.